A label's help tag is shown as rich text whenever it looks like markup. A tag holding a file name such as "<b>1.jpg" loses its tags, and its separate lines run together into one wrapped paragraph. The help tag should always show exactly the plain text it was given, just as the label's own text does.

The label already sets Qt::PlainText for its text, but its help tag goes through QLabel's default tooltip handling. QToolTip decides by itself whether the string is rich text, probably by way of Qt::mightBeRichText. So anything shaped like markup, such as a file name with "<" or an "&" entity, gets parsed: tags disappear and line breaks collapse. There is no format flag for a tooltip, so I intercept QEvent::ToolTip in an event() override. When the tag is non-empty, I show it myself at the help event's global position with toolTipDuration(), and I hand back the tag with a word joiner (U+2060) after each "<" and "&" if it might be rich text. The joiner takes no room, and it stops the string being read as markup. An empty tag falls through to QLabel::event, so nothing is shown.

The test should send a QHelpEvent to a label whose tag looks like markup and spans several lines. It then reads the visible tooltip label's text with the joiners stripped and checks that it matches the tag exactly. It must pick the tip that is showing now, not one still fading out.